The "leading dots only" row in the data function for TestResultUpload::entriesCannotLeaveExchangeFolder puts all four values on one long line. Every other row wraps its expected file name onto a continuation line. The row should be wrapped the same way so the test data reads consistently and fits the project's line-length formatting.

Each row in entriesCannotLeaveExchangeFolder_data pairs three input fields with the expected sanitized zip name. The "parent folder" and "subfolder" rows put the expected name, such as "___x-1-a.zip" or "a_b-.._..-c.zip", on its own continuation line. The "leading dots only" row already breaks after QTest::newRow, but it then puts "..x", "1", "a" and "__x-1-a.zip" on a single line. That line is longer than its neighbours and probably exceeds the formatter's column limit.

This is purely layout. I'll move the expected-name operand onto its own continuation line and leave all four string values untouched, including "__x-1-a.zip", which pins down that two leading dots become two underscores. I considered reflowing the whole function, but that would churn rows that are already fine. The test's behaviour and the rule it checks stay the same, so no test needs to change.